On the main screen, the numeric keypad does not walk FORM's box tree. Keypad 8 should move to the parent box and keypad 4 back to the child, whether NumLock is on or off. Today only FORM itself reacts to these keys. The arrows on the editing block must keep their current job on the main screen. Separately, nothing checks the key help that FORM puts on the main screen. Apps on FORM should page that help onto the main screen's four function buttons. Enter should close the page, and later Enters should switch FORM's help line on and off. Both behaviours need tests.

The main screen's key-up handler, key_up, checks only for Shift and then passes the key to function_key, edit_key and letter_key. It never offers the key to FORM. So keypad navigation only works when FORM has the focus, and someone working on the main screen has to switch windows to move around the tree. There is already a keypad dispatcher, form_keypad_nav, but it takes a single hwnd. It uses that handle both as the owner of the keystroke and as the window the step acts on. keypad_enter likewise posts the editor command back to that same hwnd. That only makes sense when the caller is FORM.

My plan is to split the owner from the target. The dispatcher will take the owner and always step with hwndO. Keypad Enter will post form_cmd_editor to hwndO, and the def-list lookup will give the focus back to hwndO. key_up will take the lparam and try form_keypad_nav first. It falls through to the main screen's own keys only when the dispatcher returns 0.

I prefer this to duplicating the navigation inside the main screen's key code. Then both windows share one walk, and FORM stays the place that runs the editor command. Keypad Enter already returns 0 unless the extended bit is set, so a plain Enter on the main screen keeps its old meaning.

The delicate case is the arrows. With NumLock off, the keypad sends VK_UP and VK_LEFT, the same virtual keys as the editing block. The extended bit in the lparam, 0x1000000, is what tells them apart. The editing block's arrows carry it and must stay with the main screen. This touches an existing main_screen test that sends VK_LEFT with lparam 0 and expects the target field to be trimmed to "func(int)". Under the new routing that key-up is a keypad Left, so the test must send the extended Left instead.

In this file I add two tests. The second builds two linked boxes and makes the child current. It then sends key-ups to hwndE: keypad 8 and 4 with NumLock on, VK_UP and VK_LEFT with lparam 0, and finally an extended VK_UP. It checks after each one that cur_box lands on the parent, the child, the parent, the child, and then stays on the child. The first test pins the help paging through small helpers that read a window's text and its WS_VISIBLE style. The first Apps on FORM should make hwndO the bar screen and show the F1 and F4 copy texts on the function buttons. A second Apps should show the F5 page. Enter should set bar_group to 0, hide the buttons and leave help_mode at 0. The next Enter should set help_mode to 'O' when gen_rel_mode is mode_create and to 'R' otherwise. One more Enter should clear it again.